When the bridge is asked to quit while a connection is stuck in a call to a hung OPC server, it does not end. That connection cannot be told to stop. The bridge must still end with code zero a few seconds after the quit signal, even if an orderly stop is impossible.

Today RunBridgeProcess waits for the quit signal, calls runtime.Stop(), and returns 0 once the BridgeRuntime is destroyed. The orderly stop gives the loops about a second. A connection thread blocked inside a COM call to a hung server never reaches a point where it sees the stop. So either Stop or the runtime's destructor can wait forever. Giving up on joining threads inside the runtime is not a good fix, because the hung call owns the thread. I would rather arm a process-level deadline once the signal arrives. It ends the process with code 0 after five seconds, which is well beyond the normal stop. It has to be declared before the runtime so that it outlives it and also bounds the destruction. I hold it in an optional and emplace it only after WaitForQuitSignal, so the bound does not run while the bridge is serving.

For a test, I need a server that hangs from its very first activation. Script steps "at 0" currently run only in Collect, so they take effect after the activation returns. SimulatedDevice should therefore apply due-at-zero steps in its constructor, and the script documentation should say so. The test then signals during the hang. It checks for exit code zero within ten seconds and asserts that at least four seconds passed, which shows that the deadline ended the process and not the orderly stop.